When a SQLite query's results stream into the SQL console, the grid is set up from the column types seen in the first batch of rows. If a column later turns into text as more rows arrive, the finished grid still shows it set up for the first type. It should look exactly as it would have if every row had arrived at once. Also, a run whose held rows ran out of memory should finish with a failed status, not a successful one.

Today TakeArrivedRows opens ADOQMain on the first streamed batch with OpenOnFirstRows and switches to TSResult. Later batches go through AppendFetchedRows. When the run ends, ShowOutcome either calls Close on failure or EndFetch otherwise, and then only shows the outcome's message. The result frame's per-column setup probably runs only when the query opens. So with SQLite, where a column's type can change to text as more rows come in, the grid keeps the setup it was given for the first type. A fetch of all the rows at once would not have that problem.

I want to record the column types at the moment of the first open, in a member openedTypes_, using a small helper ColumnTypes that reads DataType from every column in ADOQMain->Storage(). After EndFetch, I compare the current types with the recorded ones. If they differ, I call FRResult->QueryAfterOpen(*ADOQMain) so the frame sets itself up again. I run this only when the types changed, because redoing it every time would reset the grid for no reason. The header needs the FieldType include and the new member.

Separately, RunFinished currently takes the runner's status even when outOfMemoryAt_ is set. I force outcome.Status to Failed in that case. A test should stream SQLite rows where a later row makes a column text, and check that the frame's setup matches a fetch of all rows at once. Another test should check that an out-of-memory run reports failure.